When a host passes a value to a form whose target is a selection panel, the panel does not take it properly. The value is treated like a list index or as the control's text, but the panel's text is only its caption. Passed values should fill a selection panel the same way a saved scheme does, restoring its style and its range ends or list rows.

Today PutPassedValue looks at the component's class info and treats a passed value in one of two ways. A number, including one written as text, picks an item of a list. Anything else becomes the control's text. A TSelectPanel falls through that generic path. Its text is just its caption, so setting it does nothing useful, and a number might even be read as an item index. What the host passes for a panel is really in the scheme's saved form: the style first, then the two ends of a range or the rows of a list.

The panel already knows how to parse that form through ApplySaveValue. So I check for the panel with a dynamic_cast first, hand it VarToStr(value), and return before the generic logic runs. That is simpler and more faithful than teaching the number/text branches about panels. It needs an include of controls/SelectPnl.h. A test should pin down that a passed range or list value comes out on the panel the same way as it does after loading a scheme. It should also check that the caption stays as it was.